The unzip routine has no ceiling on how much it unpacks. It reads every entry fully into memory before writing anything. A small archive that inflates to megabytes or more can therefore make the process take as much memory as the archive holds, and then fill the disk with it. Callers need to be able to give the unzip a limit on the total unpacked size. The unzip should fail once an archive goes past that limit, having written no more than the limit allows. Archives within the limit should still unpack as they do today.

Today unzipFile opens the archive with QZipReader. It checks each listed name with isSafeEntryName and pulls every file's data into a QVector of entries, then writes them all out under ensurePath(destFolder). Nothing bounds the sum of those buffers. A highly compressible archive costs memory on the order of its full unpacked size and then the same on disk. The load-everything-first design was there so that a bad name leaves the target untouched, and I do not want to lose that.

My plan is to give unzipFile a third parameter, maxUnpackedBytes, and hand the real work to the existing UnzipToFolder, which unpacks entry by entry straight to disk with a limit. Inside this file I only keep a zzip-based pass over the directory that runs IsSafeEntryPath on every name before anything is extracted. That way the "nothing written for a hostile name" property still holds. The Qt private zip header goes away, and UnpackTarget.h, UnzipToFolder.h and zzip come in. I still need to look at every caller of unzipFile and choose a sensible limit for each one.

The tests pass 1024 to the existing good and hostile cases. A new test builds three 1 MiB zero files. It asserts the archive is under 64 KiB. With a limit of two files plus 100 bytes, the unzip must fail, and the bytes actually written in the target must stay within that limit, so stopping early cannot overshoot. With a limit of exactly three files, the unzip must succeed, which pins the boundary as inclusive.